The hover gunner's choice of which side of the player to hover on is untested exactly at the edges of its box. A target that lands exactly on the right or left limit should be kept, and only a target one pixel past a limit should switch to the other side. This needs to be pinned so an off-by-one in that comparison cannot slip in unnoticed.

The existing HoverGunnerHoversBesideThePlayer test shows the gunner settling beside the player, but nothing checks what happens at the box limits. A gunner made with hover(1000, 500, {150, ...}) has a box from 850 to 1150. From the four cases I want, the target is probably the player's x plus 100, or minus 100 on the other side. Whether the comparison is strict or inclusive decides what happens to a target of exactly 1150 or 850. The rule I want to hold is that the limit itself is kept and one pixel beyond it flips the side. I'd rather pin that with a test than argue it from reading the routine.

For each case I start a fresh gunner from HoverStart and put a player at y 520. After the first state runs, I overwrite kHgHomeX so the second run's speed depends only on the chosen target. The expected kObjSpeedX is ((tx − home) << 8) >> 5. The cases are: player 1050 gives target 1150, kept; 1051 gives 951; with home 900, player 950 gives 850, kept; 949 gives 1049. That covers both limits from both sides. SCOPED_TRACE on the player's x tells me which case fails.